The gateway page builds the station drop-off form address by itself, reading the sender and package settings straight from the session's configuration. The account sheet already owns the other download and address links. Move this behaviour to the account sheet so it can be driven and tested on its own, without building the whole main window. The address and its query fields must not change.

Right now TGatewayPage::StationSendToolButtonClick reads the current section from m_session.Configuration() and calls OpenWebAddress. The URL it builds is the station host plus the PackAtTovrelStation/Create path, with customerId, sendAddress, sendName, sendCellphone, sendTellphone, hopeArriveTimeCode, temperateCode and packSizeCode taken from the current section. The page already forwards btn_DwnTovrel5Click and btn_DwnManualClick to m_accountSheet, and the sheet builds those links from kDownloadServer through its OpenAddress callback. So the station link belongs there too. I'll move kStationServer out of this file's anonymous namespace and put it next to kDownloadServer. I'll give the sheet a method that reads m_config.CurrentSection, and the button handler becomes a one-line forward.

The sheet's OpenAddress can be unset, as btn_DwnManualClick shows, so the new method returns early when it is empty and does nothing. The order of the query parameters and the settings keys has to match exactly. A test on a bare account sheet should record the address handed to OpenAddress for a known current section and check the full string. A second test should check that nothing happens when no opener is set.